The code that builds the list windows no longer matches the project's current formatting. Column descriptions are packed several values to a line, and one status-text call is wrapped when it fits on a single line. This is part of a wider change. List windows are getting the ability to have their context menu replaced, and list columns are becoming explicitly constructed. This file should be brought in line with the formatter's output. Every window must behave exactly as before, with the same columns, widths, bold flags and status text.

Right now `SloupceStanoviska` and `OknoPosunu` add the station-order and station-number columns with brace lists of seven values: group, name, width (50 or 99), a text lambda, an empty `{}` for the marker, -1, and `true`. Each is packed into two lines. In `OknoOdlehlych`, the status string built from `pocetOdlehlych` and `v->size()` is split across two lines even though it fits in one. That layout is what is out of step, not the behaviour.

The reason to touch this file is that `SloupecSeznamu` is getting a constructor. The constructor takes the same seven parameters in the same order. The last three have defaults: an empty marker function, -1 for `surovy`, and `false` for `tucne`. The existing brace lists therefore keep compiling. They now go through that constructor rather than aggregate initialisation, so the values land in the same members. The shorter four-value columns, such as the target number column, rely on those defaults just as they rely on the member defaults today. I still need to confirm that the member defaults and the constructor defaults agree for every column built this way.

Once a brace list does not fit on one line, the formatter puts each element on its own line. That is how the long seven-value lists should look. The four-value target column still fits and stays on one line. I will not switch to named member assignments or designated initialisers. Designated initialisers stop working once the struct has a user-declared constructor. Rewriting every call site into setter code would also be noise for a layout-only change. Joining the `NastavitStav` call onto one line is the same formatter pass and changes nothing.

There are a few edge cases to check. The `{}` in the marker position has to become an empty `std::function`, not pick some other overload, and with a single constructor that is unambiguous. The order of -1 and `true` must match `surovy_` and `tucne_`. These windows keep the default context menu. `Naplnit` is called with `ChybneRadky::Odlehle` for outliers, so the new null checks on `vybratChybne_` and `kopirovat_` elsewhere do not change their behaviour. I should still look through the rest of this file for any other column list that would be reflowed.

For testing, the project must build cleanly with the new constructor. Opening the shift window and the outlier window should show the same headers, the widths 50 and 99, the station columns in bold, and a status bar reading the outlier count, a slash, and the total.